The main window's home page has no patient list yet. After a dossier is opened or changed, nobody can see the active residents, filter them by service or doctor, or see their current treatment. Nobody can open a resident's record or print the resident's identification label either. The list should fill when the dossier opens and let go of it when the dossier closes. Opening a record and printing the label should work from there.

Today the application's main sets up the print dialog and the drug database, then shows Fmain. The life cycle only has comments where the patient list should be filled. The home page now gets a patient panel, and the cycle calls the view's open and close hooks around every database close and reopen. The panel lives in the shell, though, and should not depend on the patient detail window or the label report. So main has to hand it those actions through two callbacks. FenetreFichePatient points at TFdetpatient::Execute. ImprimeEtiquetteIdentification points at a small local function. That function runs FprintDialog and gives up when it is missing or cancelled. It then builds TQREtiqBac on dm.ADOConnection1, applies the Rapports page setup and opens the patient. It previews when apercu() is set and otherwise prints, reporting any error through ui::prompts().

Wiring this in main keeps the shell free of report code. The callbacks must be set before Fmain.show(), because the start-up may fill the list right away. The Fmain test should check that only active residents are counted and that the first patient's name is shown. It should also check that all of that resident's prescriptions load and that the service filter gets its entries.